In the seckill strip under the session bar, a title too long for the room left of the countdown loses its end to an ellipsis. It should show whole, at a smaller size if needed. The countdown's digits should also be spaced evenly, the colons included.

Today the title view holds plain QLabels. In layoutLabels the title is run through elidedText to fit the room left of the subscribe caption, so a long title loses its end. The time label gets its digit spacing only by a font with a 2px absolute letter spacing, kDigitSpacing, set in the constructor. I want the title to shrink rather than be cut, and the project's OneLineLabel probably offers that through setAdjustsFontSizeToFitWidth. The same label now shows a long Alipay account on the mine screen. For the clock I use a dedicated SecKillClockLabel in place of the letter-spacing hack. I keep makeLabel but make it a template on the label type, so all three labels still get the same font, name and alignment.

The header's fields and accessors change type to OneLineLabel and SecKillClockLabel, with forward declarations for both. Layout then sets the full title and gives the label a width of the smaller of its natural advance and the room, at full strip height. The room is already clamped at zero. A test should check that a long title keeps its full text and gets a fitted scale below one, and that the accessors return the new types.